The direct-light uniform names ("uDirectLightPosition" and the other three) live only as literals inside the light's lookup function. Other code that must know or declare these names cannot reach them, so they drift apart easily. They should live in one shared place that other code can reference.

Today getShaderParams returns an empty LightParams (all -1) when the shader is null. Otherwise it calls shader->getParameter four times, once per hard-coded name, and fills positionParam, colorParam, attenuationParam and sizeParam. The names exist nowhere else in the light's interface. The header comment merely repeats them. I want a public static array of the four names on Light, with a count constant of 4, so that code checking or declaring a material's direct-light program can use the same list.

Once the names form an ordered array, the lookup can go through the shader's batch getParameters instead of four separate calls. It fills a local int16_t array that starts at -1 and builds LightParams from it. The array order then has to match the struct's field order, and I note that in the comment. A null shader still yields all -1. A test should check a shader missing one name (that handle stays -1) and the mapping from names to fields. I should also check that getParameters leaves absent names at -1 rather than overwriting them.